The proxy tests cannot reach some link failures today. The simulated target answers on its own. The only way to break the link is to drop the whole peer. So no test can make the host's sends stall because the target stops reading, and none can end just the notification connection over TCP. These are real ways a link fails, and the proxy's handling of them needs coverage. The suites also wait longer than they must: a silent target costs 300 ms per call. Tests that pause in step with the serial quiet gap pay the full 500 ms each time.

The shared test limits now give a silent target 300 ms through `reply` and `openAck`. The serial quiet gap stays at its real 500 ms because the framing tests time against it. The header comment says a target that answers at all does so well within the reply limit, even under a sanitizer. On that basis I can cut `reply` and `openAck` to 200 ms and keep the margin. The quiet gap has to stay at 500 ms for the framing tests. Tests whose pauses are proportional to the gap can use a second limit set with the same values but a 200 ms gap. The other suites' own limit sets should shrink along with this. In the soak, `kLate` has to stay clearly past the new reply limit.

The missing piece is a target the test drives by hand. It should acknowledge the device open, then send, read and end nothing until told. Over TCP it listens on a pair of loopback ports, the notification port being the command port plus 10. The ports come from a pid-based spread and are retried if either bind fails. It takes an optional small `SO_RCVBUF` on both listeners, so a host whose peer has stopped reading stalls after little data. Over serial it uses a raw pty, and both channels are the same descriptor. Opening runs the proxy's open on the test thread while a helper thread accepts the connections, reads the open packet and echoes it. The open's result comes back to the test.

There are edge cases to respect. On serial, ending "one connection" means ending the line, since there is only one. A drain helper reads the command channel until it has been quiet for a given time. That lets a test see what the host actually put on the wire after the open. If the open packet never arrives or differs, the helper sends nothing, and the open fails as it would against a real target.

I think the tests on sends that fail after the peer drops in the existing reply file probably belong with this new target, so I mean to move them. Tests built on it should pin down several things. A call blocked on a stalled send returns within the send-stall limit. Ending only the notification connection over TCP fails the link and sends the callback a single notice. The soak's expectations need to follow the same rule: after a TCP Cut or Huge, the notification connection ends, and later calls are refused.